A group whose memory comes from its group type's block pool can currently be given another group type by a copy. When it is later deleted, its block goes back to the wrong type's pool. Such a copy should be refused and the group left as it was. Plain groups, including the per-thread copy that writes are prepared in, must still be able to take over any group type.

Right now `copyFrom` always overwrites `m_pGroupType` with the source's type. That breaks the destroying `operator delete` for groups made by `withRoom` into a type block. It looks up `getGroupBlocks()` through the group's current type when it frees the block. So after a cross-type copy, the block goes to a pool it never came from. I could store the owning pool in each group instead. That costs space in every group, though, and the type already names the pool. I could also forbid cross-type `copyFrom` entirely. But `GroupCopy` keeps one slot per thread, made with `withRoom(nullptr, KEPT_SIZE)`, and reuses it for groups of every type, so it needs that freedom.

So I refuse only when `m_bInTypeBlock` is set and the types differ. In that case I log "different group-types" at error level, the same message `assign` already uses, and return without touching the group. The test should pin both sides. A plain group copying from `b` takes on `other` and its change time of 5. A group from `withRoom(&rights, 8)`, which probably defaults to a type block, keeps `rights` and a change time of 0.